Huge-page backing helps only half of a large in-memory table. The record pool's slabs ask the kernel for huge pages, but the array of record slots, one pointer per record number, is an ordinary vector. A table with many records therefore still takes small-page faults across that array while it grows. I want the slot array to get the same large-block treatment as the record memory, with one policy for both. Indexes that walk the slots, and stream loading that replaces records, must behave exactly as they do now.

Today `TqelRecordPool::AddSlab` gets each slab from `std::malloc`. It throws `std::bad_alloc` on a null result. Once the slab is inserted in address order, it calls a file-local `AdviseHugePages`, which rounds the slab's start up and its end down to 2 MiB and runs `madvise(MADV_HUGEPAGE)` on whatever aligned range is left. `ReleaseSlabs` and the insert-failure path both hand memory back with `std::free`. That policy lives only in this file. The slot vector `FRecords` uses the default allocator and cannot reach it, so the largest pointer array a big table owns gets none of it.

I'll move the policy into a shared `LargeBlocks` unit with `AllocateLarge` and `FreeLarge`. It also gets an allocator template, `LargeBlockAllocator`, that a standard container can use. The pool calls the two functions, and the common header defines `TqelRecordSlots` as a vector of `TqelRecord*` using that allocator. I prefer this to copying `AdviseHugePages` somewhere else: an allocator type is the only clean hook into a vector's storage, and one shared unit keeps the alignment and hint logic from drifting apart. The huge-page constant and the `sys/mman.h` include leave this file because nothing here needs them any more.

The pool's own null check goes away, so `AllocateLarge` has to throw `std::bad_alloc` itself on failure. I still need to confirm that in the new unit. It presumably keeps the old behaviour of only advising the aligned interior and treating the hint as optional. Blocks must go back through `FreeLarge` in both the catch branch and `ReleaseSlabs`, never through `std::free`, in case the two allocation paths ever diverge.

Other code changes with the type. `Records()` now returns `const TqelRecordSlots&`, and index loading has to take that type. Stream-format loading currently copy-assigns the records into `FReplacedRecords`, a plain vector, which no longer compiles across different allocators. It switches to `assign(begin, end)`. Other callers of `Records()` probably need the same look. Tests should cover:
- pool growth across several slabs, including one large enough to hold whole huge pages;
- release freeing every slab;
- the insert-failure path freeing the new block;
- index loads over many records giving the same references as before;
- a stream load with replace-records keeping the old records, minus null slots.